The number-scanning branch in Lexer::next() is hard to read. Its conditions run past the usual line width, and the while-loop's continuation lines are aligned far to the right. Reflow it so the branch reads cleanly and stays within the column limit. The lexer's behaviour must not change at all.

The number branch in Lexer::next() opens a Number token in three cases. The first is a digit. The second and third are a '-' or a '.' followed by a digit, with pos_ + 1 < text_.size() guarding that look-ahead. The loop then keeps consuming while the character is one of these: a digit, '.', 'e', 'f', or a '-' or '+' whose previous character is 'e'. The `else if` condition is one very long line. The loop's operands are split at arbitrary points and indented to the inner parenthesis, so the grouping of the sign-after-'e' clause is hard to see.

I'm only re-wrapping it in a formatter-like style. The `else if` breaks after the first `||`. The loop breaks after `pos_ < text_.size() &&` and keeps the character tests together, with the '-'/'+'-after-'e' clause on its own line. I'm keeping every operand and every parenthesis exactly as it is, so precedence and short-circuit order are unchanged. I'm not restructuring into a helper, because the goal is readability with zero behavioural risk. Existing lexer tests for inputs like "-1.5e-3f" should still pass unchanged. No new test is needed.